A product-code search fails when the typed code contains a NUL character. On PostgreSQL the lookup sends the value to the database and gets an error back, where the search should simply find no item. SQLite also has to behave this way. A code with a NUL matches no stored item, so the lookup should give back nothing. The popup search should then list every item from the first one and show no error. This matters because stray input should never break a search.

Today ItemWithProductCode returns nothing before the query only when the code is empty. Any other code, including one with an embedded NUL, goes as a bound parameter into a query that selects the lowest "Number" in "Inventory" whose "Product Code" matches. PostgreSQL refuses a text value that holds a NUL, so the lookup raises an error where it should just come back empty. A stored product code can't hold a NUL, so such a code can never match anything anyway.

The simplest fix is to treat a code containing QChar(0) the same as an empty code and return nothing before the query is built. I could strip the NUL, or escape it, and search for what remains. That would be wrong, because "TOM-10" followed by a NUL would then find the "TOM-10" item, and that is not what the user typed. The list-find path probably already refuses a NUL in plain words. For this lookup, though, an empty result is the right answer, and the popup then starts from the first item.

The test should run on both engines. It should give three items the code TOM-10 and then move the first of them to TOM-28. That setup checks that TOM-10 returns the lowest remaining number and TOM-28 returns its item. An unknown code, an empty code, TOM-10 with a NUL on the end, and a lone NUL should all return an empty string without throwing. The trace output should show each NUL in readable form. The popup search test should also check that a code typed with a NUL lists both items and starts from the first.